When a report or list cannot be read from the database, the message the user sees is supposed to say why. Today that cause is taken from a single "last error" kept by the database layer. Anything else that touches the database in between can overwrite or clear it, so the message may name the wrong cause or none at all. Each loader of tither lists, and each day of the receipts report, should hand back its own reason together with the failure, so the warning always names the cause of that read.

Right now the list loaders (carregalistacompletadizimistas, carregalistadizimistasporbairro, carregalistaaniversariantes) return a bare false, and this header tells callers to look in Banco::ultimoErro() for the reason. The day source behind the receipts report, FonteDia, also returns a bare bool. percorreperiodo then builds its message in errodeleitura by reading Banco::ultimoErro(). That is a shared global. A later query, or a failure the program noted itself through anotaFalha, can change it before the message is built. The data layer is removing ultimoErro and anotaFalha altogether, so this header has to carry the cause on its own.

For the bool loaders I'm adding an optional QString* causa that defaults to nullptr. Existing callers keep compiling, and the bodies can just write `return falhou(causa, ...)` with the Escopo's or the Consulta's error. For the day source, a bool plus an out-parameter would work awkwardly inside a std::function, and every lambda source would need to be changed anyway. So I'm giving it a small return type, LeituraDia. It converts to bool the way the old result did, and it only carries a cause when the read fails. Its constructor from bool stays implicit, so a source that returns true still compiles. The data layer uses a Resposta template, but that is built around an enum with a Falha value, which is more than a yes/no needs. LeitorPagamentosDia::le returns LeituraDia too, and gains causa() so the caller can say why the reader is not ok.

There are edge cases. A month outside 1 to 12 is not a failure and keeps its early return. If the cause is empty, errodeleitura should still print the plain sentence without a trailing colon. On failure the output list must stay untouched. Every caller that used to read ultimoErro after these calls still needs a look, and each must pass a QString and show it.

Tests should check three things. First, a FonteDia that returns LeituraDia::falha("x") on some day makes percorreperiodo fail with an error that contains "x" and the date, and clears the text. Second, a failure with an empty cause gives the message without ": ". Third, a failing loader fills causa and leaves itens unchanged.